The export, thumbnail and GIF commands each repeat the same steps after encoding: treat empty encoder output as failure, write the file, and print "flitool: cannot write <path>" on error. I want that behaviour in one place so the commands stay consistent and can't drift apart.

Today RunExport, RunThumbnail and RunGif each build a byte vector from their encoder and then repeat the same check. If the bytes are empty or WriteOutputFile returns false, they print "flitool: cannot write %s" to stderr and return 1. Empty output is how an encoder reports failure. In the GIF command, a failed AddFrame gives an empty vector so that it takes the same path. I'll add WriteEncodedFile next to WriteOutputFile in this file. It returns true only for non-empty bytes that were written, and otherwise prints the message and returns false. The callers then reduce to one condition. WriteOutputFile itself stays as it is, and I will not fold the empty check into it, because that would give its other callers a rule about encoders they don't need. The new function needs cstdio for fprintf. The fcntl.h include looks unused here, probably, so it goes.

The header needs the declaration, with a comment saying that empty bytes mean the encoder failed. While touching these callers, the duplicated static_cast of the animation size and the no-frame message also become a shared SizeOf and kNoFrameMessage. The export file's local SizeOf should go so it doesn't clash with the shared one. Whether that one really moves somewhere common still needs a check. A test should pin down three cases. Empty bytes return false, print the message and create no file. An unwritable path prints the same message. Good bytes are written exactly.